When a query returns a large blob, such as a data packet of many megabytes, the server copies it more than once. It first splits the whole value into queued pieces, and each more_blob reply copies its piece again. The server should send each continuation piece straight from the stored value. The replies on the wire should stay byte-for-byte the same.

Today RunMethod takes each overflow and turns its rest into a deque of BinaryBlock pieces through BlobPieces. MoreBlob pops one piece and passes it to MoreBlobReply, which builds the JSON through the generic writer. So the whole value is held as separate pieces, and each reply is one more full copy. Instead I want to keep the value's own bytes plus an offset of how much has gone, and cut each piece from there as a string_view.

For the reply I add a MoreBlobReply overload that takes a view and a last flag. I also add a head/tail split, the head carrying the count and the tail being "]}]}", so that Session can pass head, piece and tail to a new scatter-gather Send without gluing them together. The count is negative for the last piece. The head must match what the JSON writer produces, including an empty final piece written as [0] with no comma. A test should compare the new reply against the old BinaryBlock one for empty, short and final pieces. The Send loop also has to handle partial writes that stop partway through a part.